Every command handler finds its own row in the command table by a name string it writes out itself, such as "chan " plus a subcommand, or "check". Each chan subcommand that writes documents also needs its own small wrapper that passes the same few choices into a shared converter: merge or not, warn or not, and a bare integer mode. These copies can drift apart from the table. I want each handler to get its own table row, and I want the table itself to say how each writing command behaves, so one generic path serves them all and behaves the same as today.

Today `parse_options` takes a bare subcommand name, builds "chan " plus that name, and asks `cli::command` for the row. `cmd_chan_select` and `cmd_check` do the same with their own literals. For writing, `convert_documents(o, combine, findings, mode)` opens the output, calls `read_documents`, and hands `Chan::write` the integer mode. It passes `o.format` only when the mode is 2. Somewhere outside this file there must be a wrapper per writing command that fills in those arguments. That is where a row's name, its options and its behaviour can fall out of step.

My plan is to pass a `cli::CommandInfo` to every handler, so parsing uses `cli::parse(command_info, ...)` and `command_info.name` for messages. For the chan writers, the row will carry a pointer to a small description of the write: how to combine, whether to warn, the output form, and whether `--to FORMAT` is required. A single `cmd_chan_write` reads that description. I could keep `convert_documents` and just thread the row through the old wrappers. That would leave the per-command boilerplate in place, and it is the part that duplicates what the table can already hold.

Some checks now live in the generic path, and their order matters. The output is still opened before any reading, so a folder it can't be made in is reported first. The missing `--to` check has to come earlier still, right after option parsing, and it has to be a usage error rather than `kBadDocument`. The names form needs shifted reading, so I force `o.shift` on for it. I can't yet say whether the old names wrapper did exactly this, so that needs a look. The mode becomes the integer value of the form enum. That only works if the enum's values match the old mode numbers the writer expects, so I have to check them, and the format goes through only for the xml form, as it did for mode 2.

The dropped-input warnings change shape as well. I'm replacing `check::warn_dropped_inputs` with a loop that calls `check::warn_dropped` on each input's name and text. I write it as `fatal = ... || fatal` so every input gets its warnings even after one has turned fatal under `--strict`. The run then still stops before anything is parsed. I'm also moving `parse_descriptions` into this file, which passes the memory reader along with the file reader when `from_stdin` is set, and only the file reader otherwise. Its old home in `check_rules.h` is going away in favour of `check_driver.h`.

Other parts have to change with this. `cmd_check`, `cmd_chan_print` and `cmd_chan_select` need the new signature. `check` should own its `--known` list parser locally instead of taking it from `check`'s rules header. The `cli_common.h` includes have to be split into the narrower headers. The command table must gain rows pointing at `cmd_chan_write` with their write descriptions. The old wrappers and the `convert_documents` declaration in the header have to go.

Tests should pin down that each writing command produces the same output as before, merged or per file. A form that requires a format must reject a call without `--to` with a usage status and create no output. Under `--strict` with several inputs that all drop content, every input should be warned about and the run should fail without parsing any of them. The names form should read shifted even without `--shift`, and xml output should still honour the chosen format.